When a client registers with the message server under an event name whose shared-memory object exists but was never set up, every message queued for that client stalls the server. Each time it waits out the grace period meant for a creator that is still setting the object up. One broken or foreign object can slow the whole server for every caller. Queueing to such an instance should still succeed and should return promptly. There should also be a test that guards this behaviour.

Right now TNamedEvent::OpenExisting passes through Open to MapExisting. MapExisting loops until the object has the size and marks of an event, up to a fixed SetUpGraceMs of 1000 ms, then calls it broken. TMessageServerObject::SetEvent calls OpenExisting on each queued message, so an object under the instance's event name that never gets set up costs about a second per message. That happens on the server's call path. The grace period makes sense for an opener racing a creator in another process. It does not make sense for the server, because a client creates its event before it registers, so the event should be ready long before any message arrives.

I could drop the wait entirely, but other openers still need the race protection. Instead I'll make the grace a parameter of OpenExisting, defaulting to DefaultSetUpGraceMs at 1000 ms so current callers keep their behaviour. OpenOrCreate passes the default. Open and MapExisting take the value along. The server passes a small value, 20 ms, so a broken object gets refused quickly. SetEvent already sits in a try block, so the refusal should probably not fail the queueing, though I should check what it does with the exception.

The test creates an empty object with shm_open using O_EXCL under the name derived through NamedEventObjectName with the Global prefix. Including NamedEventLayout.h presumably gives access to that helper. It registers an instance using that event name, queues ten messages and times them. Then it unlinks the object and checks that all ten are pending and that they took under 5000 ms. Ten messages at the old one-second grace would take about ten seconds, so that bound tells the two behaviours apart.